The parser rejects call arguments that are not separated by commas. A call such as `f(a b)` fails with "expected ')' or ','", but in this language the commas between call arguments are optional, and a trailing comma before `)` is allowed. Function parameter lists must still require commas. Several malformed inputs should also report the same error, at the same line, as the language's own compiler. These include a missing or odd class name, a block cut off by end of input, a stray `}`, a `case` outside a switch, and assignment or `++` applied to a non-assignable expression.

Today the call-argument loop parses one expression and then requires either `)` or `,`. Anything else produces "expected ')' or ','", and that is why `f(a b)` fails. Parameter lists in `function f(a b) {}` use the same message, and they should keep it. Only the call path changes. After each argument I consume a comma if one is present and keep parsing arguments until I reach `)`. A trailing comma then works on its own, so `f(a b, c,)` becomes `(call f a b c)`. `f(a, (b, c))` still keeps its parenthesised comma expression. The old `f(a b)` error case goes away, and a positive case with a comment takes its place.

One consequence needs a test. With commas optional, `f(1, 2;` no longer complains about a missing `)` or `,`. The `;` is treated as the start of another argument, so the error becomes "expression expected". I want that pinned so the message does not drift.

The other cases lock in messages for inputs that hit statement or expression parsing in ways that are easy to get subtly wrong. The class name goes through the expression parser, so a bare `class` gives "expression expected", `class {` gives "expected 'IDENTIFIER'", and `class function` gives "expected '('". An unterminated block, whether `{` or a function body missing its closing brace, reaches end of input where a statement is expected. In the multi-line case the reported line is 3. A stray `}` after `a = 1` gives "expression expected", and `y case` gives "end of statement expected (; or lf)".

The subtlest part is when assignability errors are reported. If the last operand of a target is assignable but the whole expression is not, as with `-x`, `1 > x`, or `++ -x`, the refusal should win only when nothing else in the script fails. So `-x = 1\ny z` reports the end-of-statement error on line 2, `++ resume x in` reports "expression expected", and an attribute block with `a = 1 > x = 1` reports the missing identifier. When the last operand itself is not assignable, as in `a + 1 = 2\ny z`, the error is immediate, on line 1. I probably need to hold a pending assign error and emit it only at the end if no other error occurred. Where the assign checks live still needs a look to confirm both the `=` and the `++`/`--` paths share that logic.